A channel that records, stops and records again, such as an alarm channel, takes fresh buffers from the system on every start when no other channel is recording. Each fresh buffer costs more CPU than filling and writing it, because its huge page is zeroed at the first touch, which takes milliseconds in a VM. Written buffers should survive a short gap between recordings so a restart reuses them. The memory still has to go back to the system a while after recording stops. The pool must also stay bounded, including the extra buffers borrowed when a disk fell behind.

Today the shared pool of written buffers keeps them only while some writer records. `Give` pushes a buffer only when `recording_ > 0`, and only while the pool holds fewer than `recording_ * (kMaxQueuedChunks + 1)`. `Recording(false)` clears `free_` as soon as `recording_` reaches zero. A lone writer that stops therefore empties the pool. Buffers handed back after its stop are probably discarded too. Its next `Start` has to allocate again and pay the page zeroing each time.

Never clearing the pool would fix the restart but would hold the memory for good. That includes whatever a slow disk made the writers borrow. Sizing the cap by the current `recording_` does not work either, because it is zero right after the stop and nothing would be kept. Instead I size the cap by the most writers that recorded at once since the pool was last idle. I track that as `peak_` and reset it when a start finds nobody recording. The cap becomes `max(recording_, peak_) * (kMaxQueuedChunks + 1)`.

Each kept buffer carries a deadline of now plus its life, and a releaser thread frees the ones whose deadline passes. That thread starts lazily on the first `Give` and waits on a condition variable while the pool is empty. `Take` returns the newest buffer so the oldest are the ones that expire. The life becomes a public constant, `kSpareLife`, set to 60 seconds, and the header comment on buffer ownership needs rewording to match. For tests I add a way to shorten the life. A shorter life must also pull in the deadlines of buffers already kept, or a test would wait out the full minute. `Give` should also ignore a null buffer.

The test needs to read how many buffers were ever allocated and how many sit in the pool, so I'll check which of these counters `CRecordFile` already exposes. Because the pool is process-wide and the releaser outlives a test, any test that shortens the life has to restore it with an RAII guard. It also has to wait for the pool to drain before asserting, since earlier tests leave buffers behind.

The first test runs one writer at its real pace, stops it, and notes the allocation count. It then restarts the writer four times. After each stop the writer holds no buffers and the pool keeps at least one. The allocation count never moves, at least ten files open, and nothing is dropped. The second test first drains the pool under a short life. It then has three writers record a burst and stop. The pool should keep at least three buffers and at most three times `kMaxQueuedChunks + 1`. A short life should then empty it. A following recording should allocate afresh and keep buffers again. To see the CPU effect outside unit tests, the recording simulator gets a restart-every option. It also gets warm-phase CPU figures that skip each channel's first seconds, when buffers are first taken.